The `notes` command line accepts arguments that are not UTF-8 and carries on with them. A search word or a data-file path typed in GBK, or containing a stray byte such as 0xFF or a UTF-16 surrogate written as UTF-8, is passed into the queries and the JSON output as if it were text. The result is a search that quietly matches nothing or a file that cannot be found. Every argument should be UTF-8 text. Anything else should be refused as bad input, with exit status 2 and a single error line saying the argument is not UTF-8 text.

Right now the `notes` subcommands take each argument and, as far as I can tell, turn it into a QString without checking it. A lenient conversion such as `QString::fromUtf8` replaces invalid bytes with U+FFFD rather than failing. That replaced text then goes into the queries and into the JSON output. So a GBK "中" sent to `search` probably becomes a replacement character, finds nothing, and exits 0. A GBK-named data file probably turns into a path that Qt cannot open, which comes back as some other error rather than as bad input. Either way the user gets a misleading answer instead of being told what was wrong with the input.

The rule I want is simple: every argument must be valid UTF-8, and one that is not counts as bad input, exit status 2. That holds even where any text would do, as with the search term. I check this once, for all arguments, before any subcommand runs. A check inside each handler could be forgotten in one of them, and a path argument needs the same rule as a text argument. Decoding with the locale or guessing GBK would be tempting. But GBK bytes are often also valid UTF-8, so guessing is ambiguous. The test's own comment notes that "学习" in GBK reads as UTF-8 "ѧϰ". That argument must be treated as that UTF-8 text, give status 0 and no hits, not be refused or reinterpreted. Only input that really is not valid UTF-8 gets refused.

The check has to be strict. A surrogate encoded in three bytes (ED A0 80) passes some permissive decoders, so the validation must reject surrogates as well as truncated sequences and bytes like 0xFF. If I use a Qt decoder, I need to confirm it reports an error for surrogates rather than replacing them quietly. Otherwise a small hand-written validator is clearer. The error message names the offending argument and ends with " is not UTF-8 text". It must be exactly one line on stderr, in keeping with the existing rule that bad input gives one error and status 2. That code lives in the CLI sources, not in this test file.

For the test, I build each command with `Quote` and run it through `Shell`, redirecting stderr to a file so I can read what was said. For each case I check the status and the number of stdout lines. For status 2 cases I also check that stderr holds one newline and ends with the expected phrase. The cases are:
- a plain UTF-8 "中", which finds its one hit,
- the GBK "学习" bytes, which are valid UTF-8, status 0, no hits,
- the GBK "中",
- text containing 0xFF,
- the encoded surrogate,
- `categories` on a data file whose name is "中" in GBK.

That last case needs a real file with a non-UTF-8 name, and Qt cannot create or read such a name. So I copy the data file with `std::filesystem::copy_file`, which requires including `<filesystem>`. A small RAII struct removes the copy when the test ends, so the temporary directory cleanup is not left with a name Qt cannot handle. `SCOPED_TRACE` on the last argument keeps a failure traceable to its case.

While I am in this file, the long `CREATE TABLE` call and the nested initializer-list loop in `TablesOfAnotherShapeAreBadInputAndTheFileIsUntouched` exceed the line width. I rewrap them to satisfy the formatter. That only changes layout, not what the test does.